The CGI gateway reads whatever request body CONTENT_LENGTH announces, however large. A client can claim a huge body, and the gateway will then try to read and buffer all of it. That ties up memory and time before any checking happens. Operators need a way to cap request size with the configured max-request-bytes setting. A request whose declared length is above that cap should be refused up front with a clear web error that gives the claimed size and the limit. The gateway should not start reading such a body at all.

Today the TCGIRequest constructor sets up the method type and then calls ReadText(ContentLength()) straight away, trusting the declared length. Reads grow the buffer as bytes arrive (the first read asks for at most kFirstReadSize). So a very large claim costs real buffering only if the client keeps sending, but nothing ever compares the claim to a limit. The gateway configuration now carries maxRequestBytes, and the constructor should consult CurrentGatewayConfig() before reading.

I don't want to lean on ContentLength() for the comparison. Its conversion of very large or odd values is something I'd still need to check. It may clamp, wrap or fail, and any of those could let an oversized claim through as a small number. So I'll parse the raw CONTENT_LENGTH text myself. It may have leading spaces and an optional "+", then decimal digits only. Any number too big for 64 bits saturates to UINT64_MAX, so it stays "too large". Text that isn't a plain decimal gives nothing, and the existing path handles it as before, reading no body.

If the claim exceeds the limit, I throw EWebException with a resource message. The message echoes the claimed text with its leading blanks and "+" stripped, rather than the parsed value, so the operator sees what the client sent even when it saturated. Comparing against the limit cast to uint64_t is fine because the config caps it at a positive int range. Tests should cover: a length exactly at the limit passes; one byte over is refused; "  +123" parses; a 30-digit length is refused and echoed intact; "abc" or an empty value proceeds to the old path; and overflow near UINT64_MAX saturates without wrapping.